Entry mode is starting to verify the check character of full identity numbers, and that check must agree with the one the 15-to-18-digit conversion key appends. The key also tacks a meaningless check character onto text that is not fifteen digits. It should append nothing then.

Today IDCode splices "19" into the 15-digit code after its first six characters and computes the check character inline. It weights up to 17 characters, sums them modulo 11, and maps the remainder to 1, 0, X or a digit. It never checks that the body is really 17 digits. A non-digit gives digitValue() of -1, and a short body just sums fewer terms. So odd input still gets a check character, which can be nonsense or even a non-digit code point. The new entry-mode check and the record batch code need the same weighting and mapping, so keeping a private copy here invites drift.

I'll call the shared identityCheckCharacter in the identity-number header instead and treat its optional result honestly. When it gives a character I append it. When it gives none, probably because the body isn't 17 digits, I return the spliced body unchanged. A test should pin that a valid 15-digit code still converts to the same 18 characters, and that malformed input gets no check character.